When a batch serves conversion jobs, each job measures its memory ceiling against half of the machine's memory, even though the batch has reserved only a share of memory for that job. Jobs should respect the share the batch gives them and say so when they refuse.

Today `serve` reads a word, parses it as the argument count, and rejects anything that is not a decimal count from 0 to 4096 with `ExitUsage`. There is no way for the batch to tell a job how much memory it may use. So the converter's `memoryLimit` only ever sees the machine's half of physical memory. I'll let the count be preceded by an optional word "M<bytes>". I parse it with `strtoull`, read the real count word, and then store the bytes in the shared `jobMemory()`. I reset `jobMemory()` to 0 before every job so one job's share never leaks into the next. A bare "M", trailing junk, or end of input after the M word is a usage error.

The converter then takes the smaller of the two limits. It words its refusal as "not enough memory now" when the share is what binds. A test should pin down a job with and without the M prefix, a malformed M word, and the reset between consecutive jobs.